The reader limit on an open object can only be checked from a hand-written gtest. That test opens a fixture object for read in SetUp, and every other test in the fixture has to close it again. This check belongs in the scenario scripts next to the other open/close cases, so a script can say how many readers were opened and why the next open was refused. The nine scenario script tests are also declared one by one, which makes adding a script tedious.

Today the reader limit lives in the OpenClose fixture as ReadersStopAtTheLimit. For that test, SetUp opens `object` for read, so every other test in the fixture begins with `object->close()` only to undo it. The scenario scripts run through `Scenario::run`, which has calls like "open" and "close" but no way to hit the limit. A script cannot loop, so the loop has to live inside one call.

I'll add a "readers" call taking an object name. It opens the object once into `first`, then keeps opening into a second pointer while the status is `eOk` and `first->numReaders()` stays below 10000, so a missing limit cannot spin forever. The answer is the reader count (0 if nothing opened) followed by the last status. Before returning, I close `first` once per reader so no read stays open for later lines of the script. If the refused open still handed back a pointer, the answer says "and an object", as the open call already does. That puts the old test's null-pointer check in the script's text. Once this exists, I drop the gtest, the read open in SetUp and the now-pointless closes from the other tests, and I fix the file comment that still mentions the reader limit.

While here, I'll turn the nine scenario TESTs into one parameterised suite over the script base names, named by the parameter, so each script still reports as its own test. A script line, probably in open_close.txt, should show a count greater than one and the at-max-readers status with no object. A following check that the object is no longer read-enabled would confirm the cleanup.